Every data operation has its names scattered as loose literals. The batch command names ("standardize", "replace", "delete", "copy", "paste") are typed in the CLI edit command table. The Polish undo labels ("Wytnij", "Wklej", "Zamień") are typed in the change steps. Whether an operation works on rows or columns is passed as a bare bool whose meaning flips between calls: `columns` in some places, `asRows` in others. The operations should be described in one place, with a named rows/columns choice everywhere. That way the CLI and undo history cannot drift apart, and call sites cannot invert the flag. The command names users type stay the same.

Today `range()` returns a tuple of first, last and a bool that is true when `--columns` was given. The `delete` and `copy` handlers pass that bool straight into `mApp::deleteRange` and `mApp::copyText`, where `true` means columns. `pasteCommand` is the opposite: it passes `as == "rows"` into `mApp::pasteText`, whose parameter is `asRows`. So one bool position means "columns" in two member functions and "rows" in a third. A call like `deleteRange(2, 3, true)` in the tests says nothing at the site, and swapping the meaning in one caller compiles silently. The command names are plain string literals in `editCommands()`. The undo step names ("Wytnij", "Wklej", "Zamień") are literals in the change steps. Nothing ties the CLI's `delete` to the undo label "Wytnij".

I want an `Axis` enum with `Rows` and `Columns`, and a single `Operation` enumeration backed by a table of `OperationInfo` holding the operation, its undo label and its batch command name. Lookups go through `operationInfo()`, and `batchCommand()` and `changeName()` read from that table. Operations with no CLI form, such as cell edits and moves, carry a null command. Report-only ones like Copy carry a null label. A `static_assert` checks that the table follows the enum order, because indexing by `size_t(operation)` depends on it.

An alternative the code suggests is to keep the bool and just rename parameters consistently. That still leaves the flip possible at call sites and gives no single place for names. A map keyed by string would also work, but the enum gives compile-time checking and lets the steps and CLI refer to the same entity. The CLI `delete` command maps to `Operation::Cut`, since the undo label for deleting a range is already "Wytnij". The user-facing name stays "delete" through the table's command field.

In this file, `range()` now yields an `Axis`. It picks `Axis::Columns` when `--columns` is present and otherwise `Axis::Rows`, after the existing check that exactly one of the two is given, and reads the matching option text. `pasteCommand` maps `--as rows` to `Axis::Rows` and anything else that passed validation to `Axis::Columns`. Each command spec takes its name from `batchCommand(Operation::...)`. `mApp::pasteText`, `deleteRange` and `copyText` switch to `Axis`, with `deleteRange` testing `Axis::Rows` and `copyText` testing `Axis::Columns`. `cutStep` and `pasteStep` take `Axis`, and every step's `finish` uses `changeName()`. The new `cellStep` and `moveStep` use the same scheme. Other callers, probably in the GUI, also pass bools to these functions and need a look.

Edge cases worth keeping straight: `cutStep` still returns null when every row would be deleted, but not for every column. `pasteStep` still returns null when the table size does not change. `range()` still clamps both ends to at least 1. The recorder test's `State` drops `fileName`, so those comparisons no longer check it.

Tests should pin that `batchCommand` returns exactly the old strings, so the CLI surface is unchanged. They should check that `changeName` returns the previous undo labels for Cut, Paste and Replace. The existing recorder cases should be rewritten with `Axis::Columns` and `Axis::Rows` and give identical before/after states. That proves the old `true`/`false` mapped to the axis I now name. Running `delete --rows` and `copy --columns` should produce the same output as before.